While a make or apply job runs on Windows, the temporary output beside the user's file is opened by name by the encoder. Before, during and after that, another program that may write to the output's folder can open the temporary for writing or delete it before it is moved into place. The temporary should belong to the job alone from its creation to its move: nothing else writes or deletes it. A replacing output should keep the replaced file's permissions. The encoder's messages about its output should still name the user's output path.

Today the encoder is handed the temporary's writer name, and xdelta3 opens it itself with GENERIC_WRITE, sharing reading only, CREATE_ALWAYS. The test helper WriteAsTheEncoderDoes copies that open. HoldFileFor reopens the held handle with more rights as the job moves along: reading at first, then writing and DELETE for the move. Because the encoder opens the file by name, our own handle has to let that open through, and the handle is closed and reopened between stages. So the rules on who may open the file change over the job's life. Another program that may write to the folder can sometimes open the temporary for writing or delete it. This can happen as the temporary appears, while the encoder runs, or after the encoder closes it and before our checks run.

I want one handle held from creation to move, sharing reading only. The encoder should get a copy of that handle as its standard output and never open the temporary by name. The checks, the flush, the move and the removal all go through that same handle. The sink moves the same way, to an anonymous pipe the decoder gets as its standard output. The same goes for the work folder: a "Vandrel" entry in the shared temp folder that others may write to is passed over for one in the user's local application data. I could keep naming the file and tighten the sharing around the encoder's open. But any handoff by name leaves a gap in which someone else opens the file, so passing the handle is the only approach that closes it.

Writing to stdout changes what the encoder says. xdelta3 now calls its output "(stdout)", so error text reading "file write failed: (stdout): disk full" has to show the output's path instead. The old test, where a dash-led output was named "./" plus the writer name, no longer applies because no name reaches the encoder. I replace it with one that makes the fake encoder print a "(stdout)" line and exit with status 1. It expects ErrorText that names files / "-x.delta", and no temporary left behind.

Permissions need care. A temporary created with the user's own account as its only access entry stays the user's alone. When it replaces a file, it should take that file's access list at the move, keeping it protected or inherited as the original was. A disk with no permissions (FAT) returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that is simply skipped. A new output keeps the folder's inherited permissions. The test gives the old file a protected DACL that grants Everyone read. It checks that the held temporary has one allowed entry that is not S-1-1-0, and that after PutFileInPlace the output lists exactly what it had before.

The main test runs a meddler thread through a make and an apply, both over earlier files. The thread keeps trying to open each temporary for writing, sharing everything, and to delete it. The watchOutput and checkOutput hooks each wait until the meddler has made three more tries, and the callback that sees the running processes waits until it has made one more. That covers the moments after creation, during the run and before the checks. The test expects gotIn to stay zero, both jobs to succeed, the rebuilt file to equal the target, and no temporaries left over.

Other places change too. With WriteAsTheEncoderDoes gone, the move and unfinished-note tests write through a shared helper, WriteAsTheJobDoes, which takes the held file and a work folder. The move test therefore needs a temp dir and work folder per case. The helper, the fake encoder's environment switches and the job runner's stdout wiring live elsewhere and still need a look.